When the library is unloaded while a host process keeps running, two things are left pointing into code that is no longer mapped. One is the form keyboard hook. The other is any accessibility object that a screen reader or other client still holds. A later key press or client call would then crash the host. Unloading has to leave nothing behind that calls back into the library.

Right now the Win32 platform file only installs the platform: images, fonts, then SetCurrentPlatform. It has no teardown. The form keyboard hook stays installed for as long as any form is registered, so if the library goes away first, the hook procedure is unmapped while the system still calls it. Win32Accessible objects are reference-counted by clients, so Disconnect alone does not help. It still leaves their vtables and Release pointing into the library's code. I'm adding a small UnloadingWin32Platform entry point next to InstallWin32Platform.

That entry point calls win32::StopFormKeyboard, which removes the hook whatever is still registered and from any thread. It then calls Win32Accessible::OrphanAll, which gives every live object stub methods outside the library's code that answer CO_E_OBJNOTCONNECTED. This is better than relying on each form to unregister, because the host may unload without closing them.

The order matters: the hook goes first, then the objects are orphaned. The caller, probably the plugin's unload path, still needs to be checked to make sure it invokes this before the module is freed. A test should show that after this call a held accessible object returns CO_E_OBJNOTCONNECTED and that the hook no longer routes keys.